The QEL key program can only be driven through its window. Anyone who wants to script a unit, or work with one from a headless machine, has no way to do it. That means reading the unit's info or keys, backing it up, exporting it, adding, editing or deleting keys, changing settings, restoring an image, clearing keys or logs, importing a CSV, or watching the reader. We want a command-line front end, qelctl, that does all this the way the window does. Its help, its errors, its prompts and its results should be in Czech and English, like the rest of the program, so users get messages they can read.

The text table pairs every Text enum value with a Czech and an English string. A static_assert keeps the rows in enum order. Its rows cover the window's captions, dialogs and messages, and there is already a block for the CSV import of a command-line front end. What it lacks is anything that qelctl itself prints. That includes the usage text, the argument errors, the yes/no prompt, the progress label, and the confirmations after a write. The new command code and ConsoleView call Tr with CtlNoTerminalToAsk, CtlYesNoPrompt and others, so each of those needs a row here.

The help text is the largest piece. A table row could hold it inline, but it runs to dozens of lines and would bury the rows around it. I will keep it in two constexpr strings above the table, one Czech and one English. The CtlHelp row will then just point at them. The help has to match the parser's shape exactly. It must list the commands info, list, backup, export, add, edit, delete, set, restore, clear-keys, clear-logs, import and watch. It must name the options each command accepts, and the global options --device, --port, --code, --bluetooth, --lang, --yes, --force and --verbose. The default access code 4719 and the reader timeout of 30 s must agree with the constants in the session and command code. The exit statuses 0 to 3 must match kExitDone, kExitUnitFailed, kExitBadInput and kExitNoUnit.

The messages use %s placeholders, which the command code probably fills through the same formatting the window texts use. The placeholder count and order must line up with each call site. CtlBadNumber takes four arguments: the option, the value, the lower bound and the upper bound. CtlLineRepeated and CtlLineKeyHeld each take three. CtlInfo is one multi-line template with nine values. The callers must pass them in the order the lines appear: firmware, clock, name, access time, permanent access, comment length, the two relay inversions, and key count. CtlYes and CtlNo exist so the on/off settings in CtlInfo read in the chosen language.

There is one language-specific detail to watch. The Czech prompt is "[a/N]". ConsoleView::Ask accepts an answer starting with a or y, in either case, so a Czech user typing "ano" gets the right result. Everything else defaults to no, which matches the capital N. The date placeholder also differs by language: RRRR-MM-DD in Czech, YYYY-MM-DD in English. The parser accepts the same digits either way.

The new rows go between the existing restore message and the CSV import block, so the Ctl values in the Text enum must be declared in that same position, or the static_assert will fail. The enum header therefore needs the matching entries in the same order. Any Czech text here must also survive the program's encoding path. Cp1250 is used elsewhere, but console output is probably UTF-8, and that is worth checking where ConsoleView writes.

For tests, I want every Text value to have non-empty Czech and English strings, which the existing table checks probably already cover. I also want each Ctl message's Czech and English versions to have the same count of %s, so no language drops an argument. A test that runs qelctl --help under each --lang and compares the output with the table would pin the usage text. A second test that feeds a bad number or a bad on/off value should check for the expected message and exit status 2.